In the results window, the editable cells of the feed grid (costs, profit percent, surcharge, form, VAT, note) and of the composition grid in correction mode (percent, price) take any amount of typing. The archive fields they are written to are narrower. Long notes and extra digits either get cut or rounded silently, or do not fit at all. Typing should stop where the archive field ends, in width and in digits before and after the point. Also, when the feed grid scrolls sideways, the number and feed type columns should stay in view, so each note can still be tied to its feed type.

Right now the CellEditor delegate on stringgrid1 and StringGrid2 creates a plain frameless QLineEdit with no limit at all. Whatever is typed goes into the cell, and it only meets the archive field's width and decimals when the record is written. So a surcharge of 250.125 is rounded to 250.13, and a 300-character note does not fit the 254 the test expects. The archive already describes these fields in arkkFields() and arsirFields(), and each FieldDef has a type, width and decimals. I would rather limit typing from those definitions than hard-code lengths per column in the window. That way the limits follow the table layout if it ever changes.

I give the delegate a per-column map of FieldDef. Each editor for a mapped column gets setMaxLength from the width and a validator built on store::fitsWhileTyping. The validator refuses a keystroke that would overflow the digits before or after the point. A small lookup finds each field by name, ignoring case. If a name is missing it falls back to a character field of width 0, which still probably needs a look. In the feed grid I map ColCosts, ColProfit, ColGran, ColForm, ColVat and ColNote to izder, procprib, gran, gk, nds and prim. In the composition grid I map ColPercent and ColPrice to procin and price. One edge case: a letter typed into a numeric cell must still get through, so the window's existing message can name its position. The tests expect "12x" to be kept. The surcharge test now expects 250.12, because the third decimal is refused while typing.

Separately, I freeze the columns up to and including ColType, so a note in a wide grid keeps its feed type beside it. The tests should cover each limit: note at 254 characters, costs at 999999999.99 and refusing a tenth integer digit, profit at four digits, VAT and percent decimals, form at one letter. They should also check that number and type stay visible after horizontal scrolling.